The benchmarks and the tests drive the main window by reaching straight into its public members: the tab control, the numbered grids, the menu actions, and the click handlers such as N10Click or UndoClick. That ties every caller to the window's internal layout and member names. It also lets the saves, exports and undos being timed skip the path a real menu choice takes. The window's insides should be free to become private. The benchmark should find its tabs, tables and actions the way a user reaches them, and each operation it times should run through the action the menu fires.

Today RunWindow, LookThrough and RunTableViews use the TMainForm members directly. They call window.PageControl1->setCurrentIndex to switch sections and window.StringGrid(n) to get a GridView. They time the save, export, import, undo and redo by calling N10Click, Exporttable1Click, Importtable1Click, UndoClick and RedoClick. They flip the profile colours and open the filter with window.DiffColours and window.FilterRows. So each of these callers needs the window to keep those names public. The timed operations also go through a handler method rather than the QAction a menu item triggers. If the action does more than the bare slot, or the slot is later folded into a lambda, the benchmark would measure something the user never does.

The widgets already carry stable object names. The UI tests check StringGrid1 to StringGrid10, TabSheet1 and on, StatusBar1 and TablesPane. The menu actions have names like N10, Exporttable1, Undo and DiffColours. Finding things by those names lets the window hide its members while callers keep working. So in the bench namespace I want small lookups next to Time, Settle and ScrollScreens. Tabs(window) gives the tab widget, Table(window, n) gives the n-th GridView, and Action(window, name) gives a named QAction. The tests use the same kind of helpers, plus Panes, Preview, VariablesText and StatusText for the splitter, memos and status panels, so the two sides stay alike.

I could add public getters to TMainForm instead. But that only swaps one public surface for another, and it still leaves the timed calls going around the actions. Calling trigger() on the looked-up action is the closer model of a menu click. For DiffColours, setChecked on the action keeps the toggled signal as it is today. For the handlers, I still need to check that each named action is wired to the slot the old direct call reached, so that the save, export, import, undo and redo figures keep meaning the same work.

A lookup by name can come back empty after a rename, and a null pointer would crash deep inside a timing lambda. So the helpers should fail loudly, naming what they could not find. Inside the Time lambdas the Action lookup now counts toward the measured time. A findChild over the window's children is probably negligible next to a save or an undo, but it is worth keeping in mind for the small save-few figure. Table(window, n) has to keep the same numbering StringGrid(n) used, 1 to 12 with kFileListGrid among them. That way kScrolledTable, kEditedTable, kExpressionTable and kWideTable still point at the same grids, and the tab indices passed to Tabs stay unchanged.

Everything else in the benchmark stays as it is. window.bulkEdits(), window.filterBar(), window.document(), openVariablesFile and openDescFiles are still called directly. The dialog answer queues and ScrollScreens are untouched. The other callers, SizeChangeTest, the window layout tests and the font test, need the same move from members to lookups. Only after that can the members actually become private.

For the tests, the layout test already pins the object names of the grids, tab pages and panes, so a lookup that stops resolving shows up there. I would add a check that every action name the benchmark uses resolves to an action. The undo and redo round trips in SizeChangeTest, now triggered through the actions, should still give the same row counts and current-cell positions as before.